When a connected link sits idle, the link thread still does more work on every poll than the poll needs. Each write, read and wait asks the serial port object again whether it is open, what its descriptor is and whether it still holds unsent bytes, even though the port itself already knows this. An idle connection should cost as little as possible: a poll should only touch the descriptor, and the port's own bookkeeping should only matter when a frame was not fully taken by the driver. Frame order, failure handling and reconnecting must behave exactly as they do today.

On Unix, `SerialLinkPort` already writes and reads straight through the driver. But `write`, `read` and `waitForBytes` each start by asking `serial.isOpen()`. `write` also asks `serial.bytesToWrite()` to decide whether it may bypass the port, and every call fetches `serial.handle()` again. None of this changes between polls. Whether the port is open changes only in `open()` and `close()`, and the descriptor is fixed while it is open. Bytes can only be waiting in the `QSerialPort` after our own `write` handed it the part the driver did not take.

So I keep that state in the port object itself: an `opened` flag, the descriptor cached at open time (Unix only), and a `queued` flag. After a write has flushed, `queued` is `!failed && serial.bytesToWrite() > 0`. The port's buffer is then consulted only on the write path, right after it may have been filled. I could keep calling `bytesToWrite()` before each raw write, but that is exactly the per-poll query I want gone. `queued` can only be stale in the harmless direction: if the port drains in the background, the next write just goes through `serial.write` once and re-checks. It cannot wrongly be false, because only this method fills that buffer. Order is therefore kept: while anything is queued, new bytes follow it through the port.

`open()` and `close()` must reset all three fields. `open()` sets `opened` and the handle only on success. `close()` clears `opened` and `queued` and sets the handle back to -1 before closing the port, so a reconnect never writes to an old descriptor or skips the bypass because of an earlier backlog. A failed line still blocks everything through `failed`, and `open()` clears that as before. The header's comment and members need to match. This goes together with the session reporting telemetry only when it changes, so an idle link wakes nothing.

A test over a pseudo-terminal should pin down several things. Frames written and read after an open, a close and a reopen go to the new descriptor. A write the driver only partly takes is delivered whole and in order, followed by the next frame. Writes and reads after `close()` do nothing.